When the same skin model is loaded over and over, as the skin manager does when it reloads, each load rebuilds the mask lookup from scratch. That rebuild builds a combined section-and-property key for every mask record and fills two separate tables, one of them just for textures. This cost is paid on every reload. The mask lookup should be cheaper to rebuild and keep the same results: the first record in array order wins. Texture-only lookups should also reflect records whose image type was edited in place.

Today RebuildLookups fills FMaskLookup and FTextureLookup whenever ma changes size. For each record it concatenates ClassName and PropertyName through LookupKey, and emplace keeps the first index. FindMask builds the key into FKeyBuffer, looks it up, and checks that the record still has that section and property. If it does not, it invalidates all the counters and retries. Every mask gets its own key string in FMaskLookup, and every texture mask gets another in FTextureLookup. Also, the texture table records ImgType only at build time, so an in-place edit of ImgType goes unnoticed.

I plan to replace both tables with one map, FMaskBuckets, keyed by section name. Each entry holds that section's record indices in array order. A rebuild then stores one key per section, with no per-mask concatenation. FindMask walks the section's bucket and returns the first index whose PropertyName matches and, when texturesOnly is set, whose ImgType is itisaTexture. That keeps first-in-array-order semantics, and the property and type checks read live data. If a record in the bucket no longer carries the section's ClassName, the array was edited in place, so I invalidate and retry as before. The cost is a linear scan within a section, which I expect is short. The header has to drop the two maps and declare the bucket map. FKeyBuffer stays, since the pattern lookup probably still uses it. The benchmarks should reuse one model across iterations so they measure the reload path.

Tests should cover several things. Duplicate section and property pairs must resolve to the first record. texturesOnly must skip an earlier non-texture duplicate. An unknown section returns -1. A ClassName renamed in place must trigger a correct re-lookup.